Callers of the shared message catalogue cannot tell whether its file is actually open. LoadStringFromOpenFile quietly falls back to the built-in English texts. The setup needs the file itself and must refuse to run without it, so it needs a reliable way to ask whether the catalogue file is open.

Today OpenStrings and CloseStrings keep a shared catalogue and count opens through the caller's counter. LoadStringFromOpenFile answers with the catalogue's text, else the built-in English one, else the number. So its output cannot show whether the file is open, and the test proves this: the same "The file already exists: %s1" comes back both while open and after the last close. The caller's counter does not settle it either, because the open can fail. I will add a query that reads catalogueValue under lookupLock() and compares it against kNoCatalogueValue. Taking the same lock keeps it consistent with concurrent opens and closes. I mark it [[nodiscard]] because ignoring the answer is pointless.

In the header I document it next to OpenStrings and CloseStrings. The test should pin down the reference counting. After two opens the file reports open. After one close it is still open, since the count is not yet zero. After the second close the counter is 0 and the query reports false, even though texts still load from the built-ins. The setup caller probably needs wiring to this check; that still needs a look.